Writing and reading per-pair statistics records is too slow for big decks. A statistics file can hold a very large number of "Q&A<n>=…" records, and each record is built and parsed with far more work than its few dozen bytes need. Saving and loading the statistics should become cheap per record. The output must stay byte for byte the same, including negative pair numbers and out-of-range field values. Reading must keep its current rules: blanks count as zero, a non-digit spoils the field, and a short record leaves the missing fields at zero.

`AppendPairStatLine` now grows the output buffer piece by piece. It appends "Q&A", then `QByteArray::number(pairNo)` (a temporary allocation), then '='. For every field it clamps the value to `0..largestOfWidth(width)`, collects the digits backwards in a small array, and appends the padding and then each digit one character at a time. Each of those appends checks capacity and may reallocate. Over a large file that overhead dominates. Since the record's length is known before writing anything (prefix, number, '=', then `StatFieldsLength`), I can resize the buffer once and write straight into it.

I'll add a small helper that writes an unsigned value right-aligned ending at a given pointer and returns where it starts. I use it for the pair number in a local buffer, and for each field directly at `text + width`, filling the gap before it with spaces. The do/while guarantees at least one digit, so a zero field still writes "0", as today. The pair number can be negative. I take its magnitude as `0u - unsigned(pairNo)` so even the most negative int does not overflow, then prepend '-'. Sixteen bytes easily hold that. Clamping is unchanged, so each field always fits its width. This relies on `StatFieldsLength` really being the sum of `StatFieldWidths`, which I should confirm.

`ParsePairStatLine` builds a `QByteArrayView` per field through `sliced`/`first` with clamping arithmetic. I'll index `fields` directly between `offset` and the clamped end instead. Digit and blank handling stays the same: a blank multiplies by ten, and anything else zeroes the field and stops. The loop now ends as soon as `offset` passes the data, leaving later fields untouched instead of assigning zero. That only matches the old behaviour if a default `TPairStatLine` holds zeros, which it probably does but I should check. With widths this small, `value * 10` probably cannot overflow.

The test should not just restate the implementation. I'll write a deliberately plain reference reader that cuts each field out by position, turns blanks into '0', and accepts only all-digit, non-empty text. I'll compare it with `ParsePairStatLine` on many random records built from digits, blanks, 'x', '-' and '='. For the writer, random pair numbers (including negative ones) and field values (some negative or too large) should produce the exact "Q&A<n>=" prefix and exactly `StatFieldsLength` field bytes, and must read back the same through both readers.